The protocol component can only run transfers on a line handed to it directly, so a front end can't point it at a port component. It should be possible to attach a port component and have transfers use that port's line while it is open. The component should then follow the port's open and close notifications.

Today TCustomProtocol knows only line_, set through SetLine. currentLine() returns it, and start() throws EPortNotAssigned when it is null. portUserRegistered_ is just a flag set in start and cleared in finished; nothing actually registers with a port. I'll add SetComPort, which holds a non-owning TComPort pointer. When a port is set, currentLine() returns a dispatcher-backed line only while the port is psOpen, otherwise null, so a start on a closed port reports -103 rather than throwing. The throw stays only for the case where there is neither a port nor a line. The baud rate comes from the port's Baud() rather than GetLine.

Registration becomes real. I'll call RegisterUserCallback on start so that PortCallback sees opens and closes. Deregistration happens in finished, in SetComPort when the port changes, and in the destructor. The pointer is raw, so the port must outlive the component or be detached first. finished deregisters only for the current generation and only when P_->Finished, so a stale finish doesn't drop a live registration. Tests should pin these down: -103 on a closed port, deregistration after a finish, and that cancel-on-close behaviour still works.